In the program-state struct, the trailing comments of the print hand-over fields are aligned one column further right than the comments around them. The comment on AusgabeErfolgreich also reads awkwardly with its parenthetical list. Realign these comments and reword that one, with no change in behaviour.

In the block of hand-over fields for the next printout, AnzahlKopien, BondruckAusgabe and PayPalZahlungslink have one more space before their `//` comments than the convention around them, so the comment column looks ragged. The comment on AusgabeErfolgreich describes it as a switch for whether the last GibZavevozAus "delivered", with the ways listed in parentheses. That is clearer as a plain sentence: the last call was shown, printed, written or sent. The name GibZavevozAus stays as it is, since I can't tell what it means, and I just refer to it.

I'll drop one space from each of the three comments and rewrite the AusgabeErfolgreich comment, keeping its spacing. No declaration, type or default value changes: AnzahlKopien stays 1, the switches stay 0, and the link stays an empty QString. Nothing else needs to change, and there is nothing to test beyond confirming that the file still compiles.